When the disk holding the audio work file fills up during a recording, the record form neither stops nor tells the user what happened. A stop then only reports a generic error, and what was recorded is lost. The recording should stop by itself. The user should be told that the disk is full and which folder it is. What reached the disk should stay available to save somewhere with room.

Today timStatus_Timer reacts only to WavLimitReached. Any other failure reported by the status poll is ignored, so the form keeps acting as if it were recording. In cmdStop_Click, a nonzero result from SendAudioCommand for "stop" sends "close", which probably throws away the work file. The device side is being changed so that an encoder failure is noted on the status poll, and a full disk is reported as DiskFull. It also gains workFolder().

In the timer, I'll treat any nonzero error other than the size limit as a reason to call cmdStop_Click, and let the stop path explain it. In cmdStop_Click I need the actual code, so I'll call m_audio.sendString directly rather than SendAudioCommand, which probably shows its own error. If stop returns DiskFull, I'll show the RecordingDiskFull message with the work folder filled in, and I'll skip "close" so the work file survives for Save. I also won't auto-save, because the target may be on that same full disk. For other failures I'll uncheck chkAudio, show the status error, and close as before. The device test covers the full-disk case: status and stop both return DiskFull, and saving elsewhere still works. The form path still needs a manual check.